Invoice and order totals are plain doubles today, and they are re-rounded to cents at nearly every step. Line sums are rounded, then rounded again once they are summed into the totals. The resulting figures can drift a cent from what they would be if each amount were rounded once, at the point where it is computed. We want the invoice VAT slots, the invoice totals and an order's amount to pay carried as cent amounts, rounded only where they arise. The values written to the database and returned to callers should stay numeric as before.

Right now CalcolaImportiTotaliFattura reads each VAT code's line sum from the query and passes it through Arrotonda(2, …) before handing it to CalcolaTotaliFattura. The arithmetic on the other side uses a local R2 helper on nearly every intermediate value: the discounted taxable amount, the expenses added to the slot with the highest rate, the tax, and then every total again, including totaleMerce and totaleImponibile, which are sums of already-rounded values. The order path does the same at its end. Rounding the same quantity twice or more like this is where the cent drift comes from, and doubles give no signal of which values are already in cents.

The header now types the working values as Importo in cents, using a new kDecimaliTotali constant. This covers VoceIva::somma, the slot imponibile and imposta, all six totals in TotaliFattura, and the return of CalcolaTotaleDaPagareOrdine. The type then records that a value has been rounded once. Header figures such as transport, rounding adjustment and withholdings stay double, taken as stored, and are rounded together with the total they enter. percIva is a rate, not an amount, so it stays an optional double still passed through Arrotonda.

In this file I have to adapt to that. When reading voci I build the somma as an Importo with kDecimaliTotali instead of Arrotonda. When writing, the SQL parameters are still doubles, so I add a small importo lambda next to numero. It unwraps an optional Importo via Valore() and otherwise delegates, so the NULL handling and the logged valori stay exactly as they are. IMPONIBILEn and IMPOSTAn go through it, and the totali array becomes Importo fed to importo over kColonneTotali. totaleDaPagareOrdine keeps returning double and just calls Valore() on the result. I am not reworking its callers now. The demo-data code that builds totals elsewhere needs the same unwrapping, and it drops its own re-rounding of sums.

Edge cases include an unused slot, which must still write NULL for IMPONIBILE and IMPOSTA. A slot with a zero rate has no imposta and carries an exemption instead, so it must also stay NULL. Arrays of Importo need a default constructor, which the struct defaults probably already rely on. Tests should pin several things. Line sums that would round differently when summed must now give totals equal to a single rounding. Null slots must write NULL. The order total must match rounding s plus expenses plus VAT once.